Table rows are lost when Word wraps them in a content control, a customXml element or a smart tag: only rows that sit directly under the table are read. Cells wrapped in a smart tag are lost the same way. Inside a cell, a table that sits in a content control or customXml wrapper comes out as a table of its own, while a bare nested table is flattened into the cell. Wrapped rows, cells and cell content should read exactly as if the wrapper were not there, so that form-style documents keep all their table text.

Today `table` and `flatten` both walk only the direct children of the `tbl` element and skip anything whose local name is not `tr`. A row inside `w:sdt/w:sdtContent` or `w:customXml` is therefore never read, and neither are its cells or text. `for_each_cell` already looks through `sdt` and `customXml`, but not `smartTag`. `read_cell` handles paragraphs and nested tables itself. For `sdt` and `customXml` it hands over to `read_blocks_into`, which is the body-level reader. That reader turns a `tbl` into a real `table` block, so a nested table inside a wrapper is treated differently from a bare one, which goes through `flatten`. The cause is that each place lists the transparent wrappers on its own, and the lists do not agree.

A shared `transparent_content` now gives one answer for every place: `sdtContent` for an `sdt`, and the node itself for `customXml` or `smartTag`. I add a `for_each_row` shaped like `for_each_cell`, so that `table` and `flatten` reach wrapped rows. For cell content I don't want to fall back to `read_blocks_into`. Instead I split the loop out of `read_cell` into `cell_blocks_into`, which recurses into itself through a wrapper. A wrapped nested table is then flattened like a bare one, and the `ListBuilder` is still shared and finished once in `read_cell`. I keep the body-level `ins`/`moveTo` handling in `read_blocks_into` apart from the shared helper. Those elements are not treated as transparent everywhere, so I don't widen that helper's meaning.

Turning the row loops into lambdas has a cost. The row body in `table` must not use `continue` or `break` at row level, since inside a lambda those would no longer mean the same thing. I need to read the whole body to confirm that. The vertical-merge bookkeeping in `open_merges` keys on the grid column and records the row's position in `block.rows`. Because rows are still pushed in document order whatever their wrapping, a merge that starts in a wrapped row and continues in a bare one should still line up. Some edge cases need no special code. An `sdt` with no `sdtContent` gives an empty node, which is false, so it is simply skipped. Text nodes and other elements also yield an empty node.

Other code moves with this. `paragraph` now takes a depth, for the text-box work alongside it. So `cell_blocks_into` passes its depth into `paragraph`, and the header declares `for_each_row` and `cell_blocks_into`. `transparent_content` lives with the shared helpers so that the body reader can use it too.

Tests should cover several cases. A table whose second row is wrapped in `sdt` should yield every row with its text. The same should hold for a row wrapped in `customXml`. A cell wrapped in `smartTag` should be read as a cell. A table nested inside a content control within a cell should be flattened into that cell's blocks rather than kept as a separate table block. A vertically merged cell that spans a wrapped row and a bare row should also be tested, to pin down that row indexing is unchanged. An empty `sdt` in a row position should be ignored quietly.